The PowerPoint grading benchmark times a question through the per-row entry point `exampad::PingPowerPoint`. The operation window does not grade that way: it runs the grading on a thread of its own and waits for it in an event loop. The timings therefore describe a path the program no longer takes. The benchmark should time the question the way the operation window grades it. The printed ratios, "grading/load ratio" and "slides 200/4 ratio", should then reflect what a student actually waits for. The old per-row PowerPoint entry point should go.

Today this benchmark includes `PingPowerPoint.h` and passes `exampad::PingPowerPoint` to `bench::gradingAgainstLoad` and to `bench::growthRatio` as the `grade` callback. Both helpers call `grade(1)` on row 1 of ShiTi. `PingPowerPoint` goes through `gradeSlot`, which grades a copy of the row synchronously in `programContext()` and stores Score and Detail. The operation window grades differently: a `PaperGrading` on its own thread, with the caller waiting for `finished`. The benchmark therefore measures something other than what users wait for.

I could keep the callback parameter and pass a different function. But once the benchmark helper grades as the operation window does, there is nothing left for a caller to choose. So I will drop the `grade` parameter from both helpers and have them call a shared `gradeAsTheOperationWindow()` in the benchmark header. That function starts a `PaperGrading`, runs a `QEventLoop` until `finished`, and stores the single graded row. It needs a QCoreApplication, which this `main` already includes. This file then only loses the argument and the include, and its opening comment says it grades as the operation window does.

With `PingPowerPoint` removed, the other users have to follow. The fixture kind and the grader frame test switch to a `gradeLikeTheProgram` helper. `gradeSlot` and the slot-based `gradeRow` go away, and the note about the "mvptstu.rar" work copy moves onto `gradePowerPointRow`. The work copy name passed here stays "mvptstu.rar". The grader tests still need to pin down Score and Detail on row 23 through the new path.